Rendering a panel.cfg draws only one window: the one named with --window, or the first visible one. A panel with several windows can't be checked in one go, and nothing tells the user which windows a panel has or what to pass to --window. I want `--window all` to draw every window, side by side in one picture with each window's title. I also want `--list` to print a panel's windows. --fail, --set, -o and --golden should work on that combined picture. --script and --animate drive a single window and should say so.

Today render_once calls open_session, which picks exactly one window of a panel.cfg. It builds one PanelView over that session, applies --fail and --set, and can run a script and an animation. It then writes the view's PNG and compares view.frame() against a golden file. The whole flow assumes one session and one view. Rendering every window needs a loop, and the loop runs into a constraint: the host holds one session at a time. I can't open all the windows and keep them alive together.

So each window has to be opened, drawn and closed before the next one opens. I read the panel.cfg myself with read_panel and a printed_warnings sink. The window choice then returns a list: a single null entry for a gauge, or the chosen windows for a panel. I open each window entry with open_window against that config, and the null entry with open_session. The surface paint() returns belongs to the view, which goes away with its window, so I copy it into a Surface of my own first. The copies, paired with a title, go to compose_window_row, which lays them out in one picture. The title is the window's title, or its section name when the title is empty. Passing the same Warnings into PanelView lets layout warnings reach the user the same way session warnings do.

I could have looped over open_session, changing options.window each time. That would parse panel.cfg once per window and print its warnings repeatedly, so I read the config once and keep it. The single-window path still uses a session kept alive to the end, because the script interpreter and ScriptAnimation hold references into it. With several windows, --script and --animate are rejected with a message pointing at --window. A script drives one session, and an animation records one view.

Output and golden comparison now work on a raw cairo surface pointer: either the single view's painted surface or the composed row. That means write_png and compare_with_golden take that pointer rather than going through the view. It also means the single path always calls run_frame and paint, not only when -o is given, so the golden check has a current picture. The interpreter becomes optional, since there is none with several windows, and the expect summary is guarded.

The --fail warning changes meaning slightly. I collect failure_keys from every opened window into one list and warn only after all windows are drawn. A key is flagged only if no window lists it, not if one window lacks it. For --list I return early, before the check that demands -o or --animate. I reject a non-panel source, read the config, and hand it to write_panel_listing with a panel_lookup built from module_folders. Because the fps check is reformatted onto one line, I need to confirm its message text stays the same.

Tests should pin several things:
- `--window all` on a multi-window panel writes one PNG whose size reflects every window, and matches a golden made from it.
- `--window all` with --script, and with --animate, fails with the stated messages.
- A failure key present in only one window does not warn, and a key in none does.
- `--list` on a .gau fails and on a panel.cfg prints its windows.
- The single-window render, including golden and expects, behaves as before.